The session record for the free view stores the six cell lengths and angles and the three net options as separate loose fields. They duplicate what LatticeParameters and the net options already hold. Every place that moves between the record and the live settings has to copy field by field, and that copying can drift. I want the record to hold these values in the same shapes the settings use, and the saved file format must stay exactly as it is.

Today RecordOf fills a FreeViewRecord one field at a time: system, a through gamma from settings.parameters, centre, up, then netLimit, zoneCircles and wulffNet from settings.net. SettingsOf goes the other way. It rebuilds a LatticeParameters from the six doubles, builds a net-options brace list from the three net fields, and passes the parameters to Lattice::Make and both to FreeViewSettings::Make. ViewOf repeats the same rebuild, and ApplyFixedCellParameters unpacks Constrained's result back into six fields. The record is simply a flattened copy of types that already exist. I'll give FreeViewRecord a LatticeParameters cell and a NetOptions net instead. The header then needs projection/View.h, probably where NetOptions lives. RecordOf becomes a single aggregate return and SettingsOf passes record.cell and record.net straight through.

The JSON side has to keep the exact keys and values. The CellKeys table switches its member pointers to LatticeParameters and is applied through free.cell. The netLimit, zoneCircles and wulffNet reads and writes go through free.net. The defaulted operator== still works, as long as both member types compare equal. I'd want to check that LatticeParameters and NetOptions have matching defaults: cubic unit cell, 90-degree angles, limit 3, zone circles on, Wulff net off. The round-trip test and the Described helper move to the nested fields, and the test should still show the written file and the read-back record are unchanged.